The glyph rasteriser header, like the other text and test sources around it, is not laid out the way the project's formatter would produce. Short members are wrapped across several lines, and access specifiers sit at column zero. The sources should match the formatter's output so that later diffs show only real changes.

In the header, GlyphCanvas spreads its constructor and At accessor over several lines, although each fits on one line within the column limit. GlyphRasteriser has public and private flush with the class brace. The sibling files show the same drift. Single-statement ifs and fors sit on one line, signatures wrap earlier than needed, and trailing comments are misaligned. A formatter configuration probably exists, or is being settled, that puts short in-class function bodies on one line, gives access specifiers a two-space offset, and breaks guarded statements onto their own line.

I am applying the formatter across the text code rather than hand-editing only this header, so the style stays consistent and the formatter can later enforce it. Nothing changes in behaviour. The member initialisers, the indexing in At and the declarations stay as they are. No new test is needed; the existing atlas and grid tests should still build and pass unchanged.